The key-fuzz tools, soak and step-cost at least, each carry their own hand-written command-line loop. Each loop parses numeric options such as --problems, --seed and --keys, accepts program names, prints its own usage line and falls back to every program when none is named. The loops are near-copies that have already drifted, for example in how they read numbers. I want both tools to parse arguments the same way from one shared place, and their usage text and behaviour must stay as users know it.

In soak, main walks argv by hand. When --problems or --seed is followed by a value, it reads that value with std::atoll and casts it to int or std::uint64_t. A known program name, checked with drill::FindProgramUnit, goes into the programs list. Anything else prints "usage: soak [--problems N] [--seed S] [PROGRAM...]" to std::cerr and returns 2. If no program is named, the tool fills the list from drill::kPrograms. step-cost does the same thing for --keys, except that it reads a long with std::atol. The duplication is the real problem, since every new tool would copy the loop a third time.

I'm moving this into a shared drill::ReadToolArguments in tools/key-fuzz/tool_arguments.hpp. It takes argc, argv, a list of option names each paired with a pointer to a long long, the programs vector, and the usage text without the "usage: " prefix. It returns false when the caller should exit with 2. Making every numeric option a long long keeps the helper to one type. I considered a typed or templated option table, but with only a handful of integer flags one wide type plus casts at the call sites is simpler. So soak now stores problems and seed as long long and casts to int and std::uint64_t where it calls drill::Soak. step-cost casts keys to long for drill::HeaviestSteps. The 10000 and 1 defaults for soak are kept.

The helper has to keep the existing edge cases. A flag with no value after it falls through to the unknown-argument branch and prints usage. An unknown word also prints usage and returns 2. An empty program list expands to all entries in kPrograms. Tests should check those three cases, that the values parsed for both flags come through, and that the usage string printed for each tool is unchanged.